The card-view test checks where keyboard focus lands by reading `QApplication::focusWidget()`. That only works when the test's window is the active application window, so the test is fragile under offscreen or unfocused runs. The focus checks should hold no matter which window the system activates.

Right now `EnterMovesOnConfirmsOrReloadsTheListBetweenTheExchanges` calls `setFocus` on `m_name`. It then asserts that `QApplication::focusWidget()` equals `m_name`, and after Return that it equals `m_weight`. The application-wide focus widget depends on window activation. If the form's window isn't active, the assertion can fail even though Enter moved focus within the form correctly. The same pattern appears in the designer size-dialog test and in the SmDlg Enter test, which uses `hasFocus()`. So I want one shared helper in `tests/common/SmDialogChecks.h`, `ActiveFocus`, that takes the window under test and reports which of its widgets holds focus. All three tests then ask the same question the same way.

The helper probably needs to look at the focus widget of the window containing the given widget, rather than the global one, so it doesn't depend on activation. Its exact behaviour still needs a look. In this file I only add the include and swap the two focus comparisons to `ActiveFocus(form)`. The `g_calls` and `m_name` checks stay untouched. The test should still pin down that Enter moves focus from `m_name` to `m_weight` and fires "in" then "out".